Several GUI test files each carry their own copy of the same small keyboard and mouse helpers: typing keys where \b means Backspace, and clicking at the right end of a box. The copies can drift apart. The helpers should live once, alongside the shared test utilities, so every exercise test drives input the same way.

This test file defines typeWithBackspace and clickAtEnd locally, just below gapBox. Another test file has the same logic under the name typeKeys plus its own clickAtEnd, and a third has yet another clickAtEnd. The bodies match: a loop that sends Qt::Key_Backspace for '\b' and keyClicks for any other character, and a mouse click two pixels in from the right edge at mid-height. I am moving both helpers into the shared k04d::test namespace, next to click, type and pressEnter, and declaring them in the shared header with short comments. I keep the name typeWithBackspace because it says what the helper does. The typeKeys callers then switch to it.

Here I only delete the local definitions. Each call keeps the same signature, so the calls should resolve to the shared ones, though I should check this file sees k04d::test names. The behaviour must stay the same, so the existing tests are the check: they should still pass without change. If a local copy stayed in an anonymous namespace beside the shared one, calls would become ambiguous, so every duplicate has to go.